If the display goes away while a player is typing their name after a game over, the program ends at once and the score is lost. Closing the window or ending the process already keeps it under the letters chosen so far plus the letter on offer. Losing the display should keep it the same way, since a lost result cannot be recovered.

Today StateGameover saves a half-entered name only from handleInput, when controls.closeRequested is set. In that case it appends the offered letter if the name is shorter than kNameLength and then calls storeEntry. A lost display does not come through that path. The program ends without further frames and without a normal clean-up, and the Engine destructor notes that leave() is not called either, so handleInput never gets to save the score.

I plan to move the "append the offered letter, then store" step into a private helper, storeBeforeTheEnd, and use it from two places. One is the close-request branch. The other is a new virtual endingAtOnce on BaseState, which does nothing by default, and StateGameover overrides it to call the helper only while entering is set. Engine registers a callback with Platform::whenDisplayLost that forwards to the current state, and it clears the callback in its destructor before the state is reset, so the callback cannot reach a freed state. Putting the hook on BaseState rather than special-casing game over in Engine lets other screens opt in later.

A test should check three things. A lost display during entry stores the letters plus the offered letter. A lost display after the table is showing stores nothing. A fourth-letter confirm still truncates the name to kNameLength.